Writes and removals of a single issuer in the config store cannot be vetoed at the last moment. Callers such as the certificate chains container need to run a final check inside the store's transaction and have the change refused, leaving nothing on disk. Such a refusal should not be reported as a store failure.

Today WriteInstance only validates the instance id and forwards to WriteObject. RemoveObject wraps the id in a one-change batch. Commit applies the batch in one transaction under the store's lock, and on any ConfigStoreException it calls the write-failure observer. Nothing lets a caller decide, after the rows are written but before the transaction commits, that the change must not land. Checking beforehand from outside the lock leaves a window. So I give ConfigStoreBatch an optional check, set through a builder call like Write and Remove. Commit runs it last inside the transaction. If its status is not ok, Commit throws, the message carries the status's message, and the transaction is never committed. WriteInstance and RemoveObject take the check as a defaulted parameter, so existing callers keep compiling. WriteInstance then commits its own batch rather than calling WriteObject.

A refusal is the caller's choice, not a store fault, so I track it with a flag and skip writeFailed_ for it. In the container, the check closes over a local Info that has to outlive the commit. The existing fault test should gain a refused case. It should confirm the store snapshot is unchanged, the observer count is zero rather than one, and the message ends with the check's text.